A history file that an editor has saved again as UTF-16 loses its games: the game no longer reads them back, and the next finished game gets added as UTF-8 among the UTF-16 lines, which damages the file further. Such a file should keep counting its games, and a new game should be added in the file's own encoding. Also, a line whose quoted name or category holds a line end should read back with a blank there, as the writer would have written it. The tests should pin down both behaviours.

Right now `historyLines` splits the raw bytes on '\n', and `readHistory` decodes each piece on its own. That is fine for UTF-8 or single-byte text. In UTF-16, though, each line end is two bytes with a zero byte in it, so splitting on the 0x0A byte leaves stray zero bytes at the start of the next piece. Only the first piece carries the byte-order mark, and the later ones are decoded without it. None of the lines come out as text that `parseHistoryLine` accepts. The fix I want is to decode the whole file first and then split the resulting text on '\n'. Blank lines are then judged on characters rather than bytes, using an explicit set of whitespace characters. Reading is only half of it. Appending probably still writes the new line as UTF-8 bytes, and `appendToHistory` needs a look so that it writes in the existing file's encoding and byte order.

The second issue is quoted items. The writer never puts a line end inside a line, because `oneLine` turns '\r' and '\n' into blanks. The reader, however, takes the name and category items exactly as they were inside the quotes. I am pulling the blanking out into its own helper and applying it to the category and each player name on read. That way a hand-edited line reads back as the same game the writer would produce, and writing that game and reading it again gives an equal result.

For the tests, the first one builds a real history line for a single player, drops its trailing "\r\n", and puts a '\r' inside the quoted "Ann" and "Animals". It checks that the line parses, that the name and category come back as "A nn" and "Ani mals", and that writing the result and parsing it again gives the same game. This pins down both the reading rule and the round trip.

The second test writes a UTF-16LE file with a byte-order mark. It holds two game lines and, between them, a comment line containing "Zoë", so the file really depends on non-ASCII decoding. The test checks that both games read back, skipping the comment. It then appends a third game and checks that the whole file still decodes to the old text plus the new line, and that it now reads as three games. That comparison would fail if UTF-8 bytes were appended raw, which is exactly the case I need to rule out. Because of this, the test file needs the QStringEncoder include.